The designation patterns for catalogue items live in a separate rule table in the BOM code, keyed by toolbar and button. That table has to be kept in step with the catalogue by hand, and other code looks it up just to ask whether a kind is a woven or welded mesh. Each kind's designation pattern should live with its own catalogue entry. Then adding or changing a kind means one edit, and nothing can fall out of step.

Today the header declares an Extra enum, a Rule struct (toolbar, button, pipe answer, size pattern, optional standard, extra, and a second standard past a given row), plus rules(), ruleFor() and optionsFor(). The capture code calls ruleFor() only to tell whether a kind is the woven mesh (CellShape) or the welded mesh (WireDiameter). The test has to check that every kind has a rule and that both lists are the same size. That duplication is the weak point: the rule is matched by toolbar, button and pipe answer, so a catalogue edit can silently leave a kind with no pattern. I'll move the pattern onto the kind itself as a designation member with the same size and standard texts. Callers will read kind.designation, and mesh questions will go through kind.mesh.form. I considered keeping ruleFor() as a thin wrapper, but it would leave a second way in for no benefit.

The per-row product options also move out of BomDesignation into the size-selection code, since that is where choices are offered. optionOf then takes the chosen option and keeps it only if the row allows it. The header comment needs rewording, and bomcapture loses its meshrows and readnumber dependencies. Tests should keep checking that kind names stay distinct, and that each kind's designation names only columns its built table has, including the woven mesh's two standards split by row.